Values fetched from a NUMBER column lose digits when the stored integer is too large for a double, past 2^53. For example, 12345678901234567 reads back as 12345678901234568. Such integers should keep every digit as stored, both in the column and in expressions of it. They should still read and display as their nearest double, and values a double holds should keep arriving as doubles.

Today ColumnValue reads a SQLITE_INTEGER cell in a column flagged as number and casts it straight to double. Any integer that a double cannot represent exactly is rounded before the field ever sees it, so Value() can no longer give back what the database holds. I want to keep the double in the common case, because the rest of the code treats these fields as floats. Only when the round trip int64 → double → int64 fails do I hand back the integer itself. A Variant::Number(int64) helper makes that choice. It has to guard the top of the range: a value near INT64_MAX becomes 2^63 as a double, and casting that back is undefined, hence the explicit bound. Dates still go through FromDateTime unchanged.

TFloatField::Convert also needs to keep a varInteger through Variant::Number instead of flattening it with AsFloat. Formatting probably needs an every-digit path as well. A test should write integers past 2^53, including a negative one, plus one written as a real. For each, it should check that the Value type is varInteger or varDouble as expected, that AsInteger matches the stored value, that AsFloat is the nearest double, and that DisplayText equals the nearest double's FloatToStr. This should hold both for the column and for CODIGO * 1.